Running the Qt test suite rewrites the PNG pictures under docs/ in the source tree every time. That leaves the working copy dirty after an ordinary test run, and the README pictures can change by accident. The tests should save their screenshots and page images in the build folder instead. The docs/ pictures should change only when someone deliberately updates them.

Today this resize test has its own DocsPath helper, which builds a path under GRILL_SOURCE_DIR "/docs", creates the folder, and returns the file path. It uses that to save main-dialog-large.png. The screenshots, job-menu, cutting-plan and drawing-page tests do much the same, some through a local helper and some by building QDir on GRILL_SOURCE_DIR "/docs" inline. I want one shared helper in QtTestSupport.h, ScreenshotPath, that points at GRILL_SCREENSHOT_DIR and creates that folder first. Each test then drops its own copy. The build probably needs to define GRILL_SCREENSHOT_DIR, and a script can copy the pictures into docs/ on purpose; both still need a check. Fixing only this file would leave the other tests still writing into docs/, so every grab site has to move together. The class comment here should also stop saying "into docs/".

In the same pass I am replacing QTEST_MAIN with GRILL_QT_TEST from QtTestRegistry.h across the Qt tests, this one included. Presumably that lets several test classes register into one runner, and its setup still needs a look. The pixel check on the blue bar stays the same: it reads the grabbed image, not the saved file. The test should still assert that the save succeeds, and that nothing under docs/ changes after a run.